Across the sources, the project include of "state/app_state.h" comes first instead of in alphabetical order with the other project headers. Trailing comments in some blocks, such as the PanelKey enum, are not aligned to one column. The code should follow the formatter's style so that formatting checks pass and later diffs show only real edits.

In this header the project includes list "state/app_state.h" before "panels/panel_context.h" and "ui/windows.h". The same order recurs across many headers and sources, with app_state placed first ahead of the app/, panels/ and platform/ includes. That breaks the alphabetical sorting the formatter applies within each include block. Inside PanelKey, the trailing comments from kEdges through kOverlaySettings sit one column to the right of those on kColorBox and kWorkshopColorKey. The likely cause is that the enumerator list changed over time and the alignment drifted.

I will move app_state into its sorted position among the project includes and realign the comments to a single column. This is purely cosmetic: no enumerator changes name, order or value, and every comment keeps its text. The other affected files need the same sort. In one of them the opencv include also has to join the system block, and in another a kRunFileNames table needs its columns realigned. Sorting is safe only if each header is self-contained. I should check that nothing relies on app_state being included early. A clean build plus a formatter check in dry-run mode is the test that locks this in.